When a link's target cannot be opened through the shell, the hyperlink control falls back to a web browser it finds on its own, reading $BROWSER and the desktop's mimeapps.list and desktop entries, and quoting arguments by Desktop Entry rules. That is a second, private idea of "the browser" that can disagree with what the rest of the program sees. The fallback should instead start whatever program is registered to open web pages, as Windows would, with its command line cut into arguments by Windows rules and never run through a shell. When no such program is registered, the shell's original error should stand.

Right now `OpenTarget` tries the shell, and on failure calls an anonymous-namespace `BrowserCommandLine` that takes the first entry of $BROWSER or walks the XDG config and data folders for the `x-scheme-handler/http` handler's `Exec` line. `BrowserArguments` then splits that line by Desktop Entry quoting, drops field codes like `%i`, turns `%%` into `%`, and appends the target as one argument. All of that lives in the control's file, along with `Env`, `Split` and `IniValue` helpers and the `<cstdlib>`, `<fstream>` and `<sstream>` includes.

The trouble is that this is a separate lookup that nothing else shares. On Windows the control would ask the registry: the default value of `.htm` under HKEY_CLASSES_ROOT names a class, and that class's `shell\open\command` default value is the command line. The platform layer is the right owner of desktop knowledge, so I would rather have it present the desktop browser as that registry entry, with a Windows-style command line ending in `"%1"`. The control then does exactly what it would do on Windows and knows nothing about XDG.

So I add a static `ReadClassKeyDefault(HKEY root, LPCSTR subKey, CString& out)` that returns 0 on success or the error from opening the key, leaving `out` alone on failure. `OpenTarget`'s fallback reads `.htm` to get the type, then `type + "\\shell\\open\\command"`, puts the target in for `%1`, and splits the result with the platform's Windows command-line splitter before starting the program directly. If either key is missing, the result is the shell's error, which is `SE_ERR_NOASSOC` in the no-browser case. If the command line is read but the program cannot be started, the result is 0. The header comment says this, and says "the program registered for web pages" instead of "the desktop's web browser". `BrowserArguments` goes away, and the header's `<string>` and `<vector>` includes give way to `platform/Registry.h`.

One behaviour changes on purpose. The target used to be a single argument whatever it held. Now, as on Windows, its blanks split it into several arguments. It still never reaches a shell, so `;`, `~` and `$(id)` arrive as plain text. The old quoting cases move to the platform's own tests for `AfxWindowsCommandLine` and `AfxSplitCommandLine`: field codes, `%%`, quoted paths with spaces, backslash runs before quotes, and the round trip between the two.

The control test needs to pin down four things. With $BROWSER set to `true --flag %s`, `.htm` has to resolve to a class whose open command reads `true --flag "%1"`. Following the About dialog's web link must start exactly one program, `true --flag` plus the address, with no beep and no message box. A hostile-looking target must arrive as the separate arguments `x;`, `rm`, `-rf`, `~`, `$(id)`, with a result above 32. Finally, with $BROWSER unset and every XDG variable pointing at a nonexistent folder, reading `.htm` must fail and `OpenTarget` must return `SE_ERR_NOASSOC`.

The test also clears the list of started programs between cases, so the second check counts only its own launch. Setting the environment variables to a nonexistent folder, rather than just unsetting them, keeps the machine's real mimeapps files from leaking in and making the "no browser" case pass or fail depending on where it runs.